When the archive web server runs over HTTPS, a browser that has visited it will still follow a plain-HTTP link to the same host. A session cookie could then be sent in clear. HTTPS deployments should tell browsers to use only HTTPS from then on. Plain-HTTP deployments must stay as they are.

The CArchiveWebServer constructor reads tls.enabled() only to fill gate.https for the WebGateOptions it hands to the gate. Nothing records the scheme on the server itself. So routes(), which wires up the gate's routes and the otherRequest error handler, cannot tell whether it is serving HTTPS. No response carries Strict-Transport-Security. I'll store the flag as an m_https member next to m_port in the header, defaulting to false. In routes(), when it is set, I'll register a post-routing handler that sets "Strict-Transport-Security: max-age=31536000". A post-routing handler covers every response the server produces, and I think that includes error-handler ones, though I should confirm how httplib orders them. Adding the header inside each route would miss some responses.

The header must not be sent over plain HTTP. Browsers ignore it there anyway, and sending it would be misleading. The existing cookie test already runs both schemes and checks Secure against https. It should also check that the header is present exactly when https is true.